The mapping CSV file helpers still use capitalised function names (Write, Read, WriteCsv, ParseCsv), while the rest of the codebase is moving to lowerCamelCase functions and k-prefixed constants. Rename them to match the project's naming convention so that callers read consistently.

The mappingcsvfile namespace exposes Write and Read. Write hands the CSV text from mappingcsv::WriteCsv to writeFileAtomically with shared access. Read opens the file, throws LinkError if it cannot, and builds a MappingImport from the table's fields and mappingcsv::ParseCsv output. Nothing is wrong with the behaviour. The names are simply out of step with the convention now used elsewhere: accountMappingFields, accountProblem, isUnmapped, kRefusedColour. I'll rename these to write and read and call writeCsv and parseCsv. The bodies stay as they are apart from those two calls, so the error message and open mode don't change.

This is a cross-file rename. The header declarations need the same change, and so do the definitions in the mappingcsv implementation and every caller. That probably includes the mapping page's import and export actions, which I still need to check. The existing CSV round-trip and import tests only need their call sites updated. They should keep passing unchanged, which confirms the rename doesn't change behaviour. No new test is needed.